When a test arms one of the timing faults (just inside or just outside the timeout), the simulator slows every reply from the moment the fault strikes. In cells that run cyclic polls next to the operation under test, the polls get slowed as well, so those cells do not measure what they claim to. A test needs to be able to slow only the requests of the armed letters, so the polls beside them keep their pace. The present behaviour should stay the default.

When the injector strikes, the JustInside and JustOutside columns call sim_.setAnswerDelay(delay_). That delay applies to every reply from the strike on, whatever letters were armed. The other faults already target the armed letters: Garbage and OtherNumber go through sim_.setFault(unit_, ..., true, only). For timing cells that run next to polls, a global delay also slows the neighbouring polls. That can starve them or push them past their own timeout, so the cell ends up testing something it was not meant to.

I will add a switch, SlowOnlyArmedLetters, which is off by default so that existing cells keep their behaviour. When it is on, striking a timing fault copies the simulator's faultSettings(), puts delay_ into slowDelay, writes the settings back, and arms km4x::Fault::Slow on letters_ for the unit. If no letters are armed there is nothing to target, so it falls back to the global answer delay. I read the current settings and change only slowDelay so that other fault settings are not lost. The flag is a plain bool set before arming, next to armed_. Whether it also needs the mutex is worth checking. Heal probably has to clear the Slow fault as well as the answer delay, and I still need to confirm that. A test should show that with two cyclic polls running, only the armed letter's replies are delayed and each poller is still heard once per round.